After the main window is first built, the start-up in an empty folder should apply the default "Advanced" mode, and the window should take that mode's size. The first-start test still expects the old 1200 by 720 window, so it no longer describes what users see. Each start-up test should also stop any background link polling before the next test starts.

In `FirstStartInAnEmptyFolder` I check the log stamps, the title "Quenlar - YRM-A Analog Signature Analyser V25.001", the window size and a quit code of 0. The size check still expects 1200 by 720. Once the first refresh applies the default mode "Advanced", the window resizes to that layout, 1545 by 725. I update the expected numbers rather than loosen the check. The size is the visible proof that the default mode was applied on first start, and a comment next to the check will say so. The test should pin those exact numbers.

Start-up probably now also starts the link poll thread from `link/poll.h`. That thread would then outlive the test and touch the GUI or clock fakes after they are reset. So I include that header and call `StopPollThread()` first in `TearDown`, before `RestoreClocks`, `ResetGui` and the `WorkFolder` cleanup. The ordering matters. It is worth checking whether `StopPollThread` is harmless when no thread is running, because a test that fails early may never start one.